The Linux failure tests for the saver have grown heavier than they need to be. Comments repeat what the code already says. The table of how a damaged resource's failure climbs through its parts is rebuilt inside the loop for every resource. The bad-start test loops over two malformed arguments, although argument parsing has its own unit tests. I want these tests shorter and easier to read, with the same checks on reasons, exit statuses and log lines. That matters because the suite is being trimmed elsewhere at the same time, and this file should not carry the bulk.

This file exercises the Linux program when things go wrong: failed starts under the daemon, bad command lines, a lost X display, and interruptions. Most of its length is earned, but several places say things twice. The header comment spends three lines on what one line can carry. `OwnXServer` has a comment in front of the constructor explaining `-displayfd`, which fits better next to the class comment. `ExpectEnded` has a two-line comment, and the part about ending well within time adds little beyond "ended in time". I'll tighten each of these without changing the meaning.

The real restructuring is in the failed-start test. Today the `climbs` map, which holds the extra error lines expected when resource 110 (the stalk's shader), 120 (the sea) or 125 (the banner) is damaged, is declared as a const local inside the loop over `ListedResources()`. So it is rebuilt for every resource. The per-entry comments naming what each id is also sit far from where they're needed. I'll hoist the map above the loop and fold those three names into the comment that introduces the damaged-copy cases.

Building the expected lines also gets simpler. The current code starts the vector with `damage->line` and then appends the climb lines only if `climbs.count(resource.id)` is true. If I copy `climbs[resource.id]` and insert `damage->line` at the front, I get the same order in one step: the damage line first, then the climb lines.

The catch is that `operator[]` inserts an empty vector for ids that have no entry, so the map can no longer be const. That is harmless here. The map is local to the test, nothing else reads it, and an empty vector means no climb lines, which is exactly the old behaviour. I prefer this to keeping `count`/`at`, because that version makes the reader parse three lookups to see a simple prepend.

In the log check, the comment "In this order, not necessarily next to each other" goes. The `find_if` that advances `at` from the last match already says this, though the header no longer mentions the log.

In `BadStartsExitWithAOneLineReason`, I'll drop the loop over `-sounds` and `-window-id 0x7ffffff0` and keep a single `-sounds` start. It should still expect exit status 255 and a one-line reason. The comment already points out that parsing itself has unit tests, so one malformed word is enough to show the program exits with a one-line reason. Whether the `-window-id` case is covered well enough there is worth a quick look before I drop it. The no-DISPLAY part stays as it is: status 1, with "DISPLAY" named on stderr.

Other test files are being pruned in the same pass: an ambient-loop audio test, a layer-copy test for a layer outside the window, and a mesh-closure test that gives way to a GL test looking at the body from 26 directions. None of those touches this file. What this file must still pin down is unchanged. For each damaged resource, stderr is exactly "driftglass: " plus the message, and the log holds the damage line followed, in order, by each climb line for ids 110, 120 and 125. Bad starts exit with 255 or 1 and a one-line reason. After the edit I'll run the test to confirm every case still passes.